Two reader files each keep their own private hex-digit helper, and the two already differ: one accepts lower case and one does not. The digit parsing should come from one shared place. The index name decoder must still accept only upper-case escapes, so every name has a single encoding.

Right now this file's `hexValue` maps '0'–'9' and 'A'–'F' and returns -1 for anything else. That means `decodeName` rejects a lower-case escape such as "%2f" with "index: bad % escape". The hex reader file has its own `hexValue` that also takes 'a'–'f'. I'm adding a constexpr `HexDigitValue` to common/text.h that covers both cases, and both files will use it. If this file simply switched to it, lower-case escapes would start decoding. Then two spellings would map to the same name, and the decoder would no longer mirror what `encodeName` writes. So I wrap it in a small `escapeDigit` that returns -1 for 'a'–'f' before delegating, with a comment saying why.

The other file should behave exactly as before, since its helper already took both cases. A test should check three things: upper-case escapes round-trip through `decodeName`, lower-case ones still fail with "bad % escape", and the hex decoder still accepts mixed-case input.